A dataset read tells the caller which log files it merged, but not which devices' lines are in the library. A relayed log holds several other devices' lines in one file, so the file list undercounts them. The read should also answer the devices whose lines it holds.

Today the read answer ends with "sig" and then "prev". The only per-device view a caller gets is "files", and that is wrong once a relay is involved. A device's relayed log (for example pc-test.relayed.jsonl) carries lines stamped by several other devices. Counting files would show one relayed file where there are really two or three devices. So I want a "devices" member placed after "prev". It is built from the device suffix of each line's stamp, deduplicated and sorted, plus this device once its own log exists, even while that log is still empty. An empty dataset answers an empty list.

In this sync-command test, a single write leaves only this device's log. So the read should end with "prev":[] followed by "devices" holding just dev. The expected tail of the response has to grow to match.

The read-dataset tests also need updating. The empty-dataset case and the prev case should now end with "devices":[]. A new case should pin down that a stamp repeated within the relayed file is counted once, and that the count follows devices, not files.